The server's transport limits are fixed in code: frame header and frame size caps, the connection cap, header and body timeouts, the HTTP idle timeout, the worker thread count and the listening address. An operator who needs a smaller connection cap or a loopback-only listener has to rebuild. These should be settable in the settings entry under a "ServerLimits" object, with a value given either as text or as a plain number. A value that is mistyped or out of a sane range, or a misspelt key, must be reported by name and fall back to the built-in default. Saving from the console must not drop or overwrite what the operator wrote in that object.

Today the connect settings load the "ConnectDB" part of the entry and fill the console fields: server, ports, HTTPS certificate and key, storage folder. `RestartDSServer` then sets the TCP port, attaches HTTP and sets the certificate before `Start`. Every other value the RPC server uses comes from its own built-in settings, and the file has no way to change them. I want a second sub-tree, "ServerLimits", read during the same load. It should fill optional members, so an unset limit keeps the server's value. Before `Start`, a small helper lays the set members over `Server.Settings()`. If any are set, the server logs a one-line description of them.

Validation is the core of this work. A wrong value here can quietly turn off a protection, for example a zero or enormous limit, or leave the server unusable. So each numeric key gets a range in one table: for example `MaxConnections` 1 to 100000, `MaxFrameBytes` at least 2 MiB so a client's 1 MiB transfer chunk still fits, `HeaderTimeoutMs` at least 100, `WorkerThreads` 2 to 512. I considered clamping out-of-range values to the bounds. I reject that. A clamped value hides the mistake, while a message naming `ServerLimits.<Key>` and saying the default is used tells the operator exactly what to fix.

The parsing needs care. `stoul` would accept "-1" by wrapping it, and it would read "2x" as 2. So I trim the text and use `from_chars`. The whole text must be consumed, it must not start with a minus sign, and overflow counts as an error. A plain unsigned JSON number is also accepted, because operators will write `4` as readily as `"4"`. Booleans, negative numbers, fractions and objects are all reported. A blank string counts as absent, with no message. `ListenAddress` must be a numeric IPv4 or IPv6 address checked with `inet_pton`. I accept no host names, because resolving one at start is a separate decision. An unknown key, such as a typo, is reported too. If the sub-tree is not an object, there is one message and no limits.

The limits must load even when the entry has no "ConnectDB". In that case the connection part changes nothing and no connection is recorded. Each bad key is handled on its own, so a good key next to a bad one still counts.

Saving is the part most likely to go wrong. If I wrote the limits back from memory, a misspelt key would be lost. A change the operator made by hand while the console was running would also be overwritten with the older values. Instead, the save re-reads the entry from the file at that moment and keeps its "ServerLimits" tree exactly as it is there, updating only the connection part. The loaded limits stay what the running server uses until the next load.

The tests should cover several cases. A full set of limits should load without any "ConnectDB", including padded texts, a JSON number and a trimmed address. A table of bad values should each give exactly one error that names the key and mentions the default, with the result matching the defaults plus the good `BodyTimeoutMs` beside it. Blank values should give no errors and empty limits. The misspelt key should produce its exact message, and a non-object tree should produce one error. Finally, a save should keep the file's tree, typo included, and a newer hand edit should survive while the in-memory `MaxConnections` stays at the loaded value.